The uploader tool offers no way to look inside a set-up before or after an upload cycle. Operators cannot tell whether uploads will work, what is pending or was refused, or what the next cycle would send, and they cannot resend refused rows. I want check, status, preview, rejected and requeue commands to cover this.

This header in the pelvar::cli namespace declares one function per subcommand. Each takes the argument vector and returns an exit code, as RunCommand and NoticeCommand already do. I follow that same shape for the new commands so the dispatcher can route them the same way. The cause of the gap is simply that nothing else is declared: an operator can run a cycle or read the notice, but cannot check readiness, read state or fix refused rows. Check and preview are read-only. Check should leave the server seeing only a connect and a close. Preview uses read-only selections. Status returns 1 when the relay cannot be reached.

Requeue is the only command that writes. It takes --table plus exactly one of --key, --flag or --all, asks for confirmation unless --yes is given, and returns 1 when the operator declines. The --flag option accepts only 10 or 100. The definitions, the dispatch table and the usage text still need to be written. Tests should pin down the check exit codes, the requeue refusal path, and that preview and check leave the relay untouched.